When Velmora starts, the main window's first moments are sluggish. Building the app delegate and all the scenes happens in one stretch before the event loop runs, and every symbol icon is painted in all its sizes and states up front. So the GUI thread stays away from its event loop for a long time right at launch. Startup should keep the event loop turning while the app comes up. A quit request or an activation from a second instance that arrives during launch must still be handled correctly.

Right now main() constructs an AppDelegate from the environment, then a VelmoraApp over it. It wires the termination signal straight to the delegate's applicationShouldTerminate. The activation callback refers to the scenes directly. Just before exec() it calls applicationDidFinishLaunching and scenes.launch(). All of that construction, including the windows and their icons, runs before the loop gets a single turn. I plan to add a launch sequence object that owns the environment and builds the delegate and the scenes in separate turns of the running loop. Then main() only constructs it, connects things to it and calls start() before exec(). I'll also install a style that defers icon work, set right after the application's name and domain. Alongside that, SymbolIcons::icon moves to a lazy engine that paints a size the first time it is asked for.

The structure decides the edge cases. Before the scenes exist there is nothing to point a signal or callback at, so both go through the sequence instead. The termination signal connects to a requestQuit slot on the sequence, and the sequence has to decide what a quit means when the delegate is not built yet. The activation lambda now queues onto the sequence. It only shows and activates the main window when scenes() is non-null and isLaunched() is true. If it fires earlier, the launch will show the window anyway, so doing nothing is correct. The early disconnect of termination from the application stays where it is, so a quit during lock acquisition still waits for the loop.

I considered a QTimer::singleShot chain inside main(). But the lifetime of the delegate and the scenes then gets awkward, and the quit and activation paths would each need their own null checks. A single object owning both, with delegate(), scenes() and isLaunched() accessors, keeps that in one place. The startup benchmark can then drive the same path and spin until isLaunched(). The benchmark also has to set the same style main() installs, and fill environment.defaults the way main() does. Otherwise it would measure a different startup.

Tests should cover a few things. A termination signal received before the scenes exist must still end in an orderly quit. An activation before launch must not touch missing scenes. After launch, activation must show and raise the window. For the icon engine, Selected mode should come out white, Disabled should go through the style's generated pixmap, and each size should be painted once and cached. The benchmark's longest stretch away from the loop should drop.